Preference text does not survive a save and reload. A carriage return in a value or a key comes back as a line feed. A control character, or a lone surrogate from a file stored in another encoding such as UTF-7, makes the save stop partway and leaves a file that cannot be read, so every preference in it is lost. Reading has no size limit either: a huge file, or a device put where the file should be, can fill memory or take hours to look up. Text should read back as it was stored, with only characters XML cannot hold dropped, and oversized files should read as empty.

Today `WriteValue` writes string values and dictionary keys with `QXmlStreamWriter::writeTextElement`, passing the text through unchanged. This breaks in two ways. A carriage return goes out as a raw character, and XML end-of-line handling turns a bare one into a line feed on reading, so a value like "a\rb" comes back changed, and "\r\n" collapses too. Characters that XML 1.0 does not allow at all (C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, unpaired surrogates) make the writer fail partway. The file is then left truncated and unreadable, and the whole domain is lost, not just the one bad string.

I'll write each text element myself in a small helper that both the string and key cases use. It walks the QString and collects allowed characters into a run. A valid high and low surrogate pair goes through together. A carriage return flushes the run and is written as the reference `#13`, so it reads back as a CR. Anything XML 1.0 cannot hold is dropped. I prefer dropping to refusing the save: one bad character from an odd source file should not block writing the rest. Escaping the characters is not an option, because XML 1.0 has no legal reference for them. Note that the test is `u >= 0x20`, so DEL (0x7F) is kept; of the characters below 0x20, only tab, line feed and carriage return are kept.

On the read side, `ReadWhole` pours the whole stream into an `ostringstream` with no bound. I'll read in 64 KiB chunks instead and give up, returning an empty string, once the total passes a 1 MiB ceiling. That is far above the few kilobytes this program writes. An empty result already means "damaged, read as empty" to the loader. Checking the file size up front looks simpler, but a device or pipe in the file's place has no useful size, and a chunked read with a cap handles both. The limit is a strict greater-than, so a file of exactly 1 MiB still loads. This drops the `<sstream>` include in favour of `<vector>`.

Separately, dictionary lookups compare `Variant`s, and two string variants can be compared directly without going through the general path. That helps the key-by-key cost behind the "hours" concern. It is a small, independent speedup, and whether other comparisons depend on the old path still needs a look.

For the writer, the edge cases are: text that ends in ordinary characters, so the run must flush after the loop too; CR followed by LF; a high surrogate as the last character with no partner; and a lone low surrogate. The `isSurrogate()` check covers the last two once the paired case has been taken first.

The tests should round-trip through the file, not the in-memory cache. Synchronising twice does that: the first call writes, and the second, with nothing pending, rereads. One case should hold mixed CR, CRLF, LF and tab in a value and come back unchanged. Another should put CRs in a key. A third should mix 0x01, 0x1F and 0x7F and read back as "abc\x7f". A hand-written UTF-7 plist holding a lone surrogate next to a normal boolean should, after adding a new key and saving, reload with all three entries and the bad string reduced to "ab". The damaged-files list should gain a well-formed plist padded past 1 MiB with spaces, to show that size alone makes it read as empty.